The picture decoder lets a file's headers decide how much work it does, not what it actually shows. A GIF can declare frames far larger than its one-pixel canvas. A JPEG can carry a great many scans over a single frame. Either can stall loading. A GIF frame that overhangs its canvas should show the part that lands on the canvas. Ordinary progressive JPEGs must keep working. Separately, asking the image collection for an already loaded entry by another spelling should give back the same picture, decoded and kept once. Other spellings include a different case, no leading slash, or the VFS loader.

The decoder tests already build small GIFs by hand. `TinyFramesGif` makes a 1 x 1 canvas with a two-colour table, then appends identical 15-byte frames, each with an image descriptor of 1 x 1 and the LZW data for one pixel. To test work that is declared but never shown, I want the same frames to claim a much larger size while still carrying one pixel of data. So I give the helper a `side` argument, defaulting to 1 so the many-tiny-frames test stays as it is. The fixed frame string becomes a mutable copy, and I write `side` into the descriptor's width and height fields at offsets 5 and 7 with `test::Poke16`.

The case I care about is 1000 frames of 8192 x 8192 on a one-pixel canvas. If the decoder allocates or walks each frame at its declared size, that is a lot of work for nothing visible. I don't want to tie the test to whether such a file is accepted or refused, because either answer is reasonable. What matters is that the answer comes quickly. So the test accepts both, and only if a picture comes back does it check a width of 1 and all 1000 frames. That count sits below the 20000 frames the existing test expects to be refused, so the frame limit shouldn't interfere, though I'll confirm that when I look at the decoder.

To catch a hang without writing a benchmark, I add a small `AnsweredWithinASecond` template. It times the callable with `steady_clock`, expects under one second, and returns the result so assertions can follow. One second is deliberately generous, and the comment says it is a guard rather than a measure, so slow CI machines don't make it flaky. This needs `<chrono>`.

JPEG gets the same treatment. A file with a thousand scans over one frame should be refused, and refused within the second. That guard must not cost legitimate progressive images, so a normal `progressive.jpg` must still decode at width 1024. Both JPEGs are new fixtures I have to add, along with `oversized.gif`.

That GIF covers the clipping edge case. Its frame is larger than its canvas, and the frame's part that lies on the 2-pixel-wide canvas must come out as four red pixels in a single frame. This lives in the existing animation test, next to the other frame checks. It pins down that bounding work by the canvas means clipping the frame, not refusing it.

The collection test already expects a second load of "/icons/a.png" to return the first index, and `Name(a)` to stay "icons/a.png". I extend it to the other spellings: "icons/a.png", "ICONS/A.PNG", and "Icons/a.png" through `LoadImageFromVFSToCollection`. All of them must return `a`, so the lookup has to normalise case and the leading slash the same way on both load paths. The decoder and collection changes themselves still need a careful read against these tests: where frame buffers are sized, where scans are counted, and how collection keys are formed.